The layer only recognises the PostgreSQL driver when its library's file name starts with "psqlodbc". If an administrator registers the same library as a symlink or a copy under another file name, or puts the library path straight into the data source, the layer does not treat it as PostgreSQL. Those connections then lose the guards on connect-time statements that Debian's own registration gets. The driver should be recognised by the library itself, however it is reached.

Separately, a ConnSettings value that is too long for the driver manager should be refused with a clear message. Today it can be cut short, left unpooled without notice, or crash the process.

Today `IsPostgresDriver` takes the driver's library path, strips it to the file name and checks that the name starts with "psqlodbc". `HonoursBraces` depends on the same test. Whether the layer hands the driver its own ConnSettings comes from that result too: the client encoding first, then the data source's statements read from odbc.ini, or a refusal. That used to be decided in `Connection::GiveDataSourceSettings`, with a `postgres` flag. A link named pgodbcw.so, a copy named pgcopy.so, or a data source whose Driver= is a path to such a file all fail that name test. The driver then reads ConnSettings from odbc.ini by itself. The layer never checks whether the statements ran as written, and it never refuses a BEGIN among them. A file name is the wrong identity for a driver.

The fix is to know the driver by the library's own name, read from the library before anything connects. I plan to resolve the driver the connection string reaches in the same way the driver manager does. I then record the library's own name in the setup's `LibraryNames` map, keyed by the registered path. `KnownLibraryName` prefers that entry and falls back to the file name only when nothing was read. `IsPostgresDriver` and `HonoursBraces` then take the setup along with the driver. This work moves out of `Connection` into a plan built before connecting. The plan carries the data source, the driver's name, the library file and whether it is narrow. `RefuseFailedConnect` then names `plan_.DataSource` instead of the old member. I prefer this to widening the prefix check or adding known aliases, because any rename would slip past those again.

The second gap is length. The driver manager reads 999 characters of an odbc.ini line. A longer ConnSettings line is cut, and the driver would run only its beginning. The existing Cut refusal covers that, and I keep it, now in `DataSourceSettings`. When pooling is on, the driver manager keeps a session's connection string in 1,024 bytes and does not check the length. Once the layer adds the encoding statement and the braces, a ConnSettings line that itself fits in 999 characters can still pass that bound. Beyond that the connection would silently go unpooled, and past 1,440 bytes the process ends. The pooled connect should therefore be refused. The message names the data source and the 1024 bound, saying that what it runs at each connect is longer than the 1024 that the driver manager pools.

Edge cases I want to cover are a symlink, a plain copy, a path given directly in the data source, and the stock "PostgreSQL Unicode" entry as a control. For length, the cases are exactly 999 and exactly 1,000 characters on the line, each both pooled and unpooled. A string that reaches no known driver should produce no planned driver, so the driver manager's own error still comes through.

For tests, the `DataSource` helper gains a driver argument that defaults to "PostgreSQL Unicode". For each way of reaching the driver, a data source with "SET ROLE reader" should report the reader as current user on every call but the AddNew. An AddNew should fail, because the reader lacks the rights that only the login has, and the role should stay in force after that error. A data source whose ConnSettings is "BEGIN" should have both AddNews refused, pooled and unpooled. The error reported afterwards should name the data source. Table T must still hold only "kept".

For the length test, the line of 1,000 is refused with the 999-character text. The line of 999 is refused under pooling with the 1024 text. Unpooled, it runs and the setting reads back as 970 characters long.